Two gaps in the C++ wrapper. First, C++ callers cannot choose what each log entry's header carries (time, uptime, pid, tid, continued lines) or open the systemd journal as the log without dropping to qo_log_stamp() and qo_log_open_journal(). Second, a run_result that its deadline or a stop cut short still reports ok() when the command happened to exit 0, for example a script that traps the stop signal. Its describe() also neither says the run was cut short nor gives each pipeline stage's status. A cut-short run should never count as a success, and its description should say why.

Today run_result::ok() only checks status == 0. A command that traps SIGINT after a deadline and exits cleanly counts as a success even though timed_out is set, and the same goes for a run ended by a callback's stop. I am making ok() require !timed_out && !stopped as well. Then ok() means "ran to completion and succeeded", whatever the command did with the signal. describe() only formats status, so for a pipeline it hides which stage failed. I am having it join each entry of statuses with " | ". It falls back to status_text(status) when statuses is empty or status is -1, because a run that could not start has no meaningful stage statuses and its reason travels in why. Then it prefixes "deadline reached: " or "stopped: ". The why suffix stays appended as before.

On the logging side I am adding a scoped enum over the QO_LOG_* stamp bits with a constexpr operator|, so flags combine with type checking and no casts at the call site. There is also a thin log_stamp() that forwards to qo_log_stamp(). For the journal I am providing two overloads rather than a pointer parameter. One takes a std::string identifier. The other passes nullptr so the journal uses the program's name. That avoids building a std::string from a null pointer.

Tests should pin down that pid | continued produces a "[pid] DBG1:" header with "  | " continuation lines. The trapping-SIGINT case has to move out of the loop that expects ok(). It should assert !ok(), the captured "int\n", and a describe() starting with "deadline reached: ". Existing log expectations that now include "# pid" suffixes probably come from the run engine's own changes and still need checking alongside.